A misspelt key in the settings file's VIVARION section, such as "SunLigth", is silently ignored today. The user gets no hint that the value never took effect. Such keys should still be ignored, not treated as errors, but the program should name them. The window shows them in its overlay once, when they appear. The command-line runner reports them on stderr.

Right now TSettings::Load reads each known key of the VIVARION section and never looks at the rest. A typo quietly falls back to 0. The design says unknown keys are ignored, so a warning fits better than an error. I'll record them on TSettings as the file spells them, and compare them against the known names case-insensitively, because an INI key may differ only in case. I'll build one message from them, "FILE: unknown key(s) ignored: ...", and use it in both the window and the runner. In the window, the reload timer runs on every edit. Showing the note on every tick would nag, so I remember the last note shown and show it again only when it changes. Starting or opening a world forces it to show again. The notice-setting code in OpenWorld is duplicated, so it goes into a shared ShowNotice. That helper appends a new notice to one still showing rather than replacing it.

The app test should write a file with Brown=3 and SunLigth=0.75 and then reload. It should check that there is no reload error, that the notice reads exactly "file: unknown key ignored: SunLigth", and that its deadline is later than TickCount(). Then it clears the notice, reloads the same file, and confirms that nothing comes back.